The file-transfer tests cover the same ground more than once. The plain transfers of 0, 800, 801 and 2000 bytes and the 800-then-200 fetch live in their own golden test, apart from the table of failing steps. Progress lines are collected by hand in some places and not at all in others. Send rows overwrite the very file the fetch rows read. I want one table and one golden file for every transfer, each showing its progress. Fewer near-duplicate tests mean less to keep in step, and no coverage should be lost.

Today the fixture's `wire` helper returns only the wire text. The golden test for plain transfers loops over sizes and adds `std::exchange(progress_, "")` after each `wire` call. The resumed-fetch test clears `progress_` by hand before the resumed fetch, and the fault table drops progress entirely. The fault table always uses a 2000-byte `pattern` and sends to "log.txt", which is also the file the fetch rows read. That is why its check reads the node's "log.txt" even when the send failed: the file had just been put there with the same content.

The table loop already does almost everything the separate golden test does. It puts a file on the node, sets `chunkSizes`, runs a send or fetch with `options_`, and records `wire`. What it lacks is a size per row and a way to say "no fault". I add a `size` field to `Row`. For "no fault" I use a rule that can never match: `NotOk` on opcode 0x00, since no request has opcode 0. That keeps `inject` unconditional, which is simpler than making the rule optional. Each plain size becomes a send row and a fetch row. The 800-then-200 fetch becomes a 1000-byte row with sizes {800, 200}. `nextHandle = 0xA1B2C3D4` moves ahead of the loop so the handle still shows in the wire text.

To record progress everywhere, `wire` itself appends and clears `progress_`. The manual handling in the resumed-fetch test then goes away. This also means every golden file built through `wire` now carries progress lines, including `transfer-faults.txt` and the resumed-fetch one. They need regenerating and a careful read. `transfers.txt` is no longer used and should probably go.

Sends now target "sent.bin", so they can't disturb the fetch source. The send check becomes: if the status is success, the node's "sent.bin" equals `content`. After each send row the file is erased from `sim().state().files`. A failed send may leave no file or a partial one, so I don't compare it. For fetch rows, the destination holds `content` on success and the earlier `pattern(50, 9)` otherwise. The check that no file was left beside the destination now always applies to fetches. One edge case is the 0-byte rows: `pattern(0)` must round-trip, and the golden text will show a start and end with no chunk data.

Two smaller cleanups go along. `on` switches from designated to positional aggregate initialisation. That depends on `FaultRule`'s members staying in the order fault, opcode, subop, persist, skip, bytes, the same order the designated form already had to follow. The chunk-reply test is reduced to its no-wrap case: 800 bytes onto 0xFFFFFF00 gives 0xFFFFFFFF, with the bytes written. The dropped rows covered plain addition and a "NO" reply that writes nothing. The fetch rows probably exercise those paths through the golden text, but I should confirm `FetchChunkRefused` and the normal fetch rows really do. In the shared header, `kSecondUs`, `waits` and `requestKinds` look unused once this lands; that needs a search before deleting. The node-lifecycle tests for announcing an address and for a second node at the same address can merge into one as well.

What the tests must pin down: every row's wire text, including progress, is fixed in `transfer-faults.txt`. Successful sends land whole on the node and successful fetches land whole locally. Failed fetches leave the old destination and no stray part file.